The BWT work-buffer size query and the transforms misbehave on very long blocks. orvsBWTFwdGetSize_8u computes 6·len + 4128 in unsigned 32-bit arithmetic and casts the result to int32_t. For large lengths that value wraps and reports a size that is wrong. The forward transform then accepts such a length anyway, and the large-block inverse has the same problem with its own buffer size. These lengths should be refused with orvStsBadSize, and nothing should be written. The header comments should state the limits.

Today orvsBWTFwdGetSize_8u rejects only len < 1. It computes the size as 6u * len + 4128u and casts that to int32_t. Past a point the true size no longer fits a signed 32-bit value, so the caller is told a number that is not the real requirement. orvsBWTFwd_8u computes its workSize in size_t and carries on, even though no caller could have learned that size. orvsBWTInv_8u checks only the index range. Its large-block buffer is 4n + 1024, which overflows at a higher length.

I'd cap len in both places, rather than widen the reported size, because the API's pSize is int32_t. Forward gets (INT32_MAX − 4128) / 6, which is 357913253. The inverse gets (INT32_MAX − 1024) / 4, which is 536870655. GetSize, the forward transform and the inverse all return orvStsBadSize above their cap. With the bound in place, GetSize can compute 6 * len + 4128 in plain signed arithmetic.

In the inverse, len < 2 keeps taking the copy path ahead of everything. The new length check joins the index check after the null check, so the order stays pointers first, then size. The header text has to name both limits.

The tests should pin down the following. At 357913253, GetSize returns orvStsOk with a size of INT32_MAX − 1. At 357913254 it returns orvStsBadSize and leaves *pSize untouched. Forward at that length returns orvStsBadSize without touching *pIndex, which can be checked by seeding the index with −7. The length check must come before any access to the buffers, because the test passes small buffers. The inverse with len INT32_MAX and index 0 must return orvStsBadSize and leave dst as it was.